The CCITT fax and DCT (JPEG) filter decoders, their code tables, the transform helpers and the shared test utilities all sit in a namespace simply called `pdf`. That name is broad enough to clash with other code in the project, and it says nothing about what these pieces are. I want the whole filter layer under its own namespace, `pdf_filters`, which callers such as the stream wrappers and fuzzers will have to spell. The move must change no decoding behaviour. Every test, fuzzer and wrapper should build and pass as before, including the corpus test that compares output against pdfimages and djpeg.

At present the decoders (`CcittFaxDecoder`, `DctImageDecoder`, `CcittParams`, `CcittCodeTables`, the `Dct*` transform functions) are declared in `namespace pdf`. The test helpers (`ReadFileBytes`, `WriteFileBytes`, `ToolExists`, `TempDir`, `PackBits`, the libjpeg helpers) are in `pdf::test`. A namespace named just `pdf` is probably shared with, or at risk of colliding with, other PDF code in the project. It also hides the fact that this is a self-contained filter module. So I am renaming it to `pdf_filters`, and `pdf::test` becomes `pdf_filters::test`. This is a pure rename: no signature, constant or algorithm changes.

I considered nesting the code as `pdf::filters` instead. That would keep the `pdf::` prefix, which is the very thing I want to stop sharing, and it would still put the module inside whatever else claims `pdf`. A flat, distinct name is easier to grep. It also means callers outside the module can't pick up symbols by accident through an enclosing `pdf` scope. The rename spans many files. Headers and sources of the CCITT decoder, code tables, DCT decoder and DCT transform each need both the opening and the closing-comment namespace line changed. The `TvnCCITTDecode` and `TvnDCTDecode` wrappers hold `std::unique_ptr<pdf::...>` members and construct them with `make_unique`, so they need the new qualifier. The two libFuzzer entry points name `CcittParams`, `CcittFaxDecoder` and `DctImageDecoder` directly. The unit tests open `namespace pdf` and use `test::` unqualified, so changing the enclosing namespace is enough for them.

This corpus test file is different. Its helpers, `ListImages` and the `CcittDctCorpus` fixture, sit outside the decoder namespace and spell `pdf::test::` out in full. That covers `ReadFileBytes` in `ListImages` and in both `ReadPnm` calls, `ToolExists` in `SetUp`, the `TempDir dir_` member, and `WriteFileBytes` for the raw JPEG. Each of these needs `pdf_filters::test::`. Its local helpers (`Inflate`, `Quote`, `ReadPnm`) are not in that namespace and stay as they are. After the edit I still need to grep the project for any leftover `pdf::` that refers to these types, including any build files or other callers. A stray reference would fail to compile, so it would not go unnoticed.

Since behaviour does not change, no new test is needed. What matters is that everything still compiles and links. Then the existing checks must still hold: the CCITT unit tests against libtiff strips, the DCT truncation test, and this corpus test comparing DCT images with djpeg and CCITT images with pdfimages' PBM output. The corpus test still skips when the fixtures folder or the tools are absent, as before.